When a new event starts, its record and paper file are written up front, but its custom wordings file is not. The first wording the user opens therefore probably finds no file and warns that the custom wordings file is missing, even though nothing was lost. A new event should start with a wordings file holding the placeholder wordings, so that first use is silent. Only a later disappearance should count as a real loss. If the disk has no room for this file, the new event should not start, the same as for the other files.

startNewEventFiles writes the E record and, when the master copy is readable, the C paper file before anything switches. On failure it removes both and tells the user why, and dropNewEventFiles takes back E, C and G. The per-event W wordings file is not among them, so a fresh event has none, and the reader probably treats that as missing. I will add the W file to the chain that must all succeed. It is saved with WordingFile_Save from placeholderWordings(). On failure it is removed along with the others, and dropNewEventFiles clears it too. I prefer this to making the reader quietly create the file when it is absent. That would hide a real loss later, and this way "missing" keeps its meaning.

For tests, the case where there is no room for a new event gets a W04.000 entry. It expects "NEW EVENT NOT STARTED", which pins down that a failed wordings write keeps the user on the old event. The new-event test checks that W04 holds exactly serializeWordingFile(placeholderWordings()) as UTF-8. It also checks that WordingFile_Read returns WordingFileOutcome::Read and that no "YOUR CUSTOM WORDINGS FILE IS MISSING" dialog appears. The new-event test needs the wording_session and wording_file headers.